There is no shared way today to handle a record's number outside its raw four big-endian bytes, and the second word of a counters record cannot be read or written at all. Reads by record number need this: GETfileptr and GETkeyptr must turn a native pointer into a stored number, REGETfile takes the number from a position, and holding a record locks by its native number. Every caller should use the same conversion, and counters records should expose their second word alongside the count.

Right now the header declares `dataRecord` to take a bare `std::array<uint8_t, 4>` for the record number, and the only accessors on a counters record touch its first data word, the count. The new read path has to go back and forth between the stored big-endian number and a native value. `getFilePtr` and `getKeyPtr` take a 32-bit word from the call, `readByNumber` checks for 0 ("no record"), and `lockNumber` wants a native value. Hand-written byte shuffling in each place would drift. So I'm adding a `RecordNumber` alias next to `TableNumber`, stored big-endian so that byte order is numeric order, and a pair of conversions, `nativeRecordNumber` and `recordNumberFrom`, built on `loadBe32` and `storeBe32`. I'm keeping it an alias rather than a distinct type, so `dataRecord`'s existing callers passing a four-byte array still compile unchanged.

Counters data is `kCountersDataBytes` (8) long. Its second word holds the table's user flags for data counters, or the lowest record number a key may be missing for key counters (0 when complete). I'm adding `countersSecondWord` and `setCountersSecondWord` for it, both little-endian like the count. The getter returns 0 when the data is shorter than 8 bytes, which tolerates a short record. The setter assumes the full length.

Tests should check that 0 and a value like 0x01020304 round-trip through the conversions with the big-endian byte layout. They should also cover the second-word getter and setter on a full counters record, and the 0 returned for a short one.